Database commands such as USE, SKIP, SEEK, GO, SELECT, REPLACE and SET are built into the parser. Users cannot see, override or extend them with #command or #xcommand, and a program that redefines one still gets the built-in meaning. The language commands should instead come from a standard header (std.ch) that the preprocessor applies, as they do in Clipper. When a statement starts with a command keyword but fits none of its forms, the user should get a clear error saying so, and it should point to std.ch and pvc -P.

Right now `keywordStatement` rejects stray closers and, for any other keyword, hands off to `command(first)`. That function dispatches to a family of hand-written parsers (`useCmd`, `seekCmd`, `goCmd`, `replaceCmd`, `setCmd` and others), each building a call through `callStmt`. `takesParenthesis` also lists SKIP, SEEK, GO, GOTO, SELECT, USE and BREAK so that a statement like `USE(` is parsed as a command. Once the preprocessor rewrites these commands into plain function calls by its rules, the parser never sees the command syntax. So I remove `command` and its helpers and have `keywordStatement` return nullptr. The caller probably falls back to an expression statement then, and I should check that. I trim `takesParenthesis` to the real control words so that `SKIP(...)` and the like read as ordinary calls. `callStmt` stays, because other statements probably still use it, and it moves into this file.

Keeping the hand-written parsers as a fallback beside the rules would make user #command definitions unreliable and keep two sources of truth. Dropping them is cleaner.

The cost is error quality. A malformed `USE` now leaves raw command tokens that fail as an expression. The preprocessor marks the first token of such a statement as an unmatched command. In `statements`, I copy `peek()` before calling `statement()`, since tokens get consumed. In the catch, I add the "no form of the command … matches this statement" error at that token's position before `skipLine`. One rule rewrites `REPLACE alias->name` into `FIELD->alias->name`, so `aliased` must accept a `FIELD->alias` (or `_FIELD->alias`) name on the left. Tests should check that the standard commands still compile through std.ch, that a bad form gives the new message at the keyword, that `SKIP(n)` parses as a call, and that REPLACE with an alias targets the right field.